The stop-everywhere test that presses STOP at every pump, and again during the move home, checks its own bookkeeping as much as the machine. It asserts that every offset into the move home up to the shortest move was hit, and it records extra test properties and a long summary about move lengths. That coverage check depends on how the test schedules its second presses, and it misbehaves when no run moves home at all. The test should only judge the machine, with a short summary line.

Today the loop over pumps k tracks longestHome and shortestHome across every first run that has a move home. At the end it loops j from 1 to shortestHome and expects homeOffsets to hold each j. The real claim about the machine sits inside the loop: after STOP is pressed again during the move home, again.Pumps must not exceed first.Pumps. The offset check instead tests the round-robin formula, homePoints modulo the move length. That formula is the test's own arithmetic, so the check adds nothing about the product. It also has a bad edge: if no run has HomeTo greater than HomeFrom, shortestHome stays UINT64_MAX and the final loop would run practically without end, failing at every j.

I am dropping the min/max tracking, the coverage loop and the three RecordProperty calls. The printf becomes one shorter line that still reports points, home points, how many distinct home offsets were met, and runs. So homeOffsets stays, but only to inform whoever reads the output. I am not replacing the check with a guarded version: a guard would still only test the scheduling. The per-run EXPECT_LE stays as it is, so the test still fails if a stopped move home carries on.

The same tidy-up applies to the run-record window test. Its 100-dip case repeats the zoom, pan and "Whole run" assertions that its comment says the test above covers. It should keep only the part that belongs to it: after a zoom, DrawNews keeps the zoomed time span.